Double-clicking the clock face, the label or the close label behaves slightly differently depending on which handler catches it. Each handler works out what the face is doing (normal clock, blinking alert, scrolling, or the last-minute power-off countdown) on its own, and each puts the time back at rest with its own copy of the code. Those copies have drifted apart. I want one shared notion of the face's state and one way of returning the face to the resting clock, so that every double-click gives the same result.

Right now Picture1_DblClick reads Timer1 directly. A disabled timer means the power-off countdown, an interval of 50 means scrolling, and 1000 means the normal clock with the shutdown entry open. Anything else is treated as the hidden phase of a blinking reminder. Label1_DblClick makes the same checks with the same bare numbers, Label3_DblClick checks only whether the timer is enabled, and each then sets some of the label's autosize, left position, caption and visibility, and restarts the timer. The copies do not match. Some set the alignment and some do not, and the Label3 path never resets the caption. The intervals themselves are still magic numbers in several places.

I will derive the mode from Timer1 in one place and give the three paces named constants. I am not adding a separate state variable, because the timer already is the state and a second flag could fall out of step with it. Resting the face and cancelling the power-off for this run become shared helpers, and all three handlers use them. As a result the scroll path in this handler now also sets the left alignment and the visibility, and the countdown path the left alignment, which I consider the intended behaviour.

One thing needs care. Any interval other than blink or scroll now counts as the normal clock, so an unexpected interval would apply the shutdown entry instead of showing the time. I will check that only these three paces are ever set. The tests should pin down the mode reported at each stage, and show that a double-click during the countdown cancels it for this run only, leaving the stored time untouched.